The fast path for the Exponential error by difference still spends more than it should on pixels whose x - s, x and x + s fall between the same two points. Each such pixel needs six logarithms. Today a block first computes every logarithm into a separate buffer and then reads the thicknesses back from it. That writes out and reloads six values per pixel and keeps an extra block-sized array on the stack. The goal is for each inside pixel to take its logarithms at the moment it needs them, with results and edge-case handling exactly as they are now.

Right now correctExponentialByDifference collects the inside pixels of a block into inside, and their six logarithm arguments per pixel into args. It then runs one loop that fills logs with std::log of every argument. After that, readInside walks the pixels and pulls each pixel's six values from logs + 6 * q. The comment above the block says the point of the design was to keep a pixel from storing and reloading what it held around each log call. The separate pass over logs still costs a round trip through memory for every logarithm, plus a second kBlock * 6 array of doubles.

What I want is for readInside to take args and compute the pixel's six logarithms into a local array at the very start of its loop body. At that point the pixel holds nothing yet, apart from the loop index and pointers, that a call would force it to spill. Once the logs are in hand, it loads its parameters through ExpPixel (invBUpper, invBLower, the rates) and does the rest. This keeps the benefit the original comment describes, because nothing live sits across the calls. It also removes the logs buffer and the extra loop in the caller. I considered interleaving the logs with the parameter loads, but that would bring back exactly the spills the current design avoids. So the logarithms stay first, grouped.

Edge cases need no new handling. Arguments <= 0 are already filtered out before a pixel is counted as inside. Infinities and NaNs are still carried through by the arithmetic, and a kNoValue result is still checked the same way afterwards. The kLeastInvB reasoning about |ln a| does not depend on where the log is computed. The order of arguments per pixel (upper then lower, at x, x - s, x + s) is unchanged, so l[0..5] has the same meaning as before. Both comments need updating: the block comment and the one on readInside should now describe the logarithms being taken per pixel from args rather than in one loop.

A test should check that the output for a mix of inside and other pixels stays identical, bit for bit, to correctPixel's results. That includes pixels whose arguments produce NaN, infinity, or a kNoValue match, and blocks that are partially filled.